The in-place rebuild test for tip target frames checks only some fields against a freshly built frame. `source`, `timestamp_s`, the wrist origin and rotation, world target positions, local target rotations and reference weights go unchecked. Since the in-place build path is being reworked, the test should compare every field.

RebuiltInPlaceEqualsFresh builds a frame fresh, then rebuilds into an existing `frame` and compares them field by field. The comparison covers only nine fields. It skips `source`, `timestamp_s`, `wrist_origin`, `wrist_rotation`, `target_positions_world`, `target_rotations` and `reference_weights`. I am reworking the in-place builder so that entries whose keys come again are assigned in place rather than moved out and reinserted. A stale value left in any skipped map or scalar would pass this test unnoticed, and that is exactly the bug the rework could introduce.

I won't just add more EXPECT_EQ lines here. I'll put one helper in the shared test header that compares all sixteen fields of two `RetargetTargetFrame`s, and that header then needs `<gtest/gtest.h>`. Other tests can reuse the helper, and when a field is added to the frame only one place has to change. The test should still rebuild over earlier contents, so leftover entries from a previous frame get caught.